The window tests carry too much repeated setup. Nearly every test has to remember to fill the fake network with the default provider and workgroups itself, every "select a node and press >" takes two lines, and checking the state of several tree nodes means spelling out each one. The header also pulls in a long list of individual includes. I want the shared window fixture to give the usual network unless a test opts out, and to make picking nodes and reading node states short, so the tests read as behaviour rather than plumbing.

Today WindowFixture has a static addDefaultNetwork(FakeNetwork&) that each test calls on f.net before make(), so forgetting it quietly gives an empty network. Tests select a node with tvwNetwork->setCurrentItem(node(key)) and then call AddItem_Click(), over and over. There is a childTexts helper that the tree tests use to list a node's children by text. I plan to move the default network into an explicit constructor taking a bool that defaults to true, so the common case needs nothing and a test that wants an empty network passes false. One consequence: a test that adds its own provider, like the "Web Client Network" one, now adds it after SMB instead of before. That one is filtered out, so the order should not matter, but I'll keep it in mind.

I'll add a pick(key) helper that does the select-and-click. It forwards whatever node(key) returns, null included, so it behaves exactly like the two lines it replaces, including on non-recipient keys. A state(key) helper will wrap nodeState(*window, key), and states(keys) will join several states with single spaces so one comparison covers a whole level of the tree. nodeState probably comes from networkwindow.h, so I need to check that this header also brings in FakeMessageBoxes, the recording launcher and frmNWCheck. That lets it replace those includes, and QtWidgets covers the individual widget headers. childTexts goes, because the tree test moves to a full dump of the tree.

Every caller of addDefaultNetwork in the send, tree and list tests has to drop the call, and the repeated select-and-click pairs should become pick. The tests still have to pin down the same things: the commands sent, the list entries and focus, and which nodes are listed once and never again.